The complaint board and voice IP tests fail to find the controls they drive. They still look up widgets by descriptive object names such as "complaintsGrid", "circleFilterCombo", "userIdEdit" and "updateButton". The screens now name their controls in the numbered form-control style: Combo1, Text1, Command8, Label10, MSHFlexGrid1. Every lookup under an old name finds nothing, so these checks break before they test any behaviour. The tests should find each control under the name its screen gives it now, and still cover the same behaviour: open-complaint filtering, the fault counter, and the voice IP update flow.

The open-complaint board test fetches the grid, the two filter combos and the counter label through control<T>() using descriptive names. It checks that filtering by circle and status leaves "STILL OPEN" or "CLOSED LONG AGO" in column 1, and that the counter reads "OPEN FAULT: 1". The login-to-logout flow test does the same on the complaint and voice IP screens. It searches for "k7t1", fills the service, circle, BNG and address combos, types the number and presses update, then checks the VOIP row and the dialog texts. The screens name these controls differently now, so these lookups no longer resolve. I expect control<> to fail loudly on a missing name, but I still need to check that.

I could add the old names back as aliases on the widgets. A QObject carries only one objectName, though, and keeping two naming schemes would leave tests depending on names the screens no longer use. The simpler fix is for the tests to follow the names the screens expose. The benchmark drivers and the circle-cascade test table are moving to the same names, so everything agrees.

The numbered names are only unique within one screen, and that needs care. On the board, Combo1 is the circle filter and Combo2 is the status filter. On the voice IP screen, Combo1 is service, Combo2 is circle, Combo3 is BNG and Combo4 is address. Text1 is the user ID search box on the complaint screen but the number box on the voice IP screen. Command8 is search on the complaint screen, while Command1 is update on voice IP. The counter is Label10 and the grid is MSHFlexGrid1. I map each lookup by meaning, not by position, because swapping Combo1 and Combo2 on the voice screen would still pick real widgets and only fail later with a confusing value.

The assertions themselves stay as they are. The column contents after each filter, the "OPEN FAULT: 1" counter text, the VOIP ID "k7t1", the two dialog texts "WELCOME RAVI TO K7T CRM PORTAL" and "VOICE IP UPDATED", and the empty dialog boxes on the board all keep their current checks. That keeps the tests pinned to behaviour, so only the addressing changes. Other tests or tools that look up these screens' controls by name probably need the same renaming, and I should search for the remaining old names.